Result grids always show rows in the order the server sent them. There is no way to sort by a column or to narrow a large result to the rows that contain some text. Once a result has fully arrived, clicking a column header should sort by that column, and Ctrl+F should filter the rows as the user types. Each tab keeps its own order and filter. A result with a million rows must not freeze the window while this happens. The current cell should stay with its row, and copy and export should follow the rows as they are shown.

Today the model maps a view row straight to a stored row. `rowCount` returns `m_shownRows`, and `data`, `copyText` and the foreground lookup all call `result.cell(index.row(), …)`. `showAllRows` appends newly arrived rows with `beginInsertRows`. The text cutting (hex for binary kinds, a byte cap before decoding, an ellipsis past `kMaxDisplayChars`) lives in an anonymous-namespace `displayText` in this file. So there is no idea of a shown order separate from the stored one.

I want an optional shared list of stored rows, `m_shown`, to sit between view and storage, and every cell read to go through `storedRow`. Sorting and filtering must only start once the result is complete. Rows still streaming in would make an order stale at once, so `sort` and `setFilterText` ignore calls until `setComplete` has run. Sorting a million rows by locale-aware text, or scanning them for a substring, is too slow for the UI thread. The work therefore goes to a thread pool through `QtConcurrent::run` with a `QFutureWatcher`. Only the result is applied back on the owning thread, which I assert in the public entry points. `QLocale()` is read on the UI thread and passed in, because the default locale should not be relied on from other threads.

Cancellation uses a shared atomic flag, not future cancellation. A job cancelled before it starts would never run, and the flag already tells a job that has not begun to stop. The worker checks the flag chunk by chunk and does not add a result if it was stopped. The old watcher is disconnected and deleted later, so a late result goes nowhere. The destructor only sets the flag and emits nothing, because listeners may already be half destroyed.

Typing a filter one character at a time should not redo everything. If the new filter contains the old one (case-insensitively), every row it keeps was kept before. So the earlier match mask can narrow the scan, and an earlier sort by the same column and order can be reused and then trimmed with the new mask. When the sort was made for exactly the current filter, it is the shown list as it stands.

Applying a result splits into two cases. If the filter is unchanged and the row count is the same, only the order changed. I emit a layout change with `VerticalSortHint` and remap persistent indexes through a stored-row-to-place table so the current cell moves with its row. Otherwise I reset the model, which keeps the column widths. Rows that arrive after completion while an order is active drop the cached sort and mask and reorder from scratch. `setResult` cancels any job and clears every cached piece. Several other pieces go with this. The cell-text cutting moves to a shared place so the matcher tests the same text the grid shows, with a `static_assert` keeping the limits equal. `copyText` gains a byte form and walks shown places. Export takes an optional order. The pane gains the filter bar and a status of shown over total rows.

Tests should cover several things: sort and filter being ignored before completion; a sort that keeps the current cell's row under the cursor; a narrowing filter giving the same rows as a fresh one; a reorder that is superseded before it finishes never being applied; rows arriving after completion being included in the order; and copy following the shown order.